The conversion preview that `qasp convert` prints (the per-file encoding transitions, the declaration rewrites with their line numbers, the warnings and refusals, and the closing summary) is built inside the command's own source file and written straight to standard output. Nothing else in the project can produce that same text. Other callers, and tests in particular, can only get at it by running the CLI and capturing stdout. I want the preview to be something any code holding a conversion plan can produce, with output identical to today's, so that the CLI and other users agree on it.

Right now the convert command has two file-local helpers that print the preview. PrintPlan walks plan.files and skips any file whose Changes() is false. For each remaining file it prints the shown name and either "from -> target" or "ASCII", plus a count of declarations, pluralized. It then prints one indented line per DeclarationChange, which reads "added" when before is empty and "before -> after" otherwise. After the files it prints the warnings and refusals through PrintMessage, and it finishes with a summary of changed files and rewritten declarations. Everything is hard-wired to std::cout. The preview is really a property of a ConversionPlan, but it sits in an anonymous namespace inside the CLI, so no other code can reach it.

I plan to move this rendering into the convert layer as convert::PlanPreview(plan). It will return the text, and the command will stream it with std::cout << convert::PlanPreview(plan). I'll put it in a new plan_preview header and matching source file. Once that exists, the command no longer needs its local PrintMessage or the using-declaration for PlanMessage. I could have kept a printing function that takes a std::ostream&, but returning a value makes comparisons in tests trivial, and callers that want a stream only pay for one extra string. The refusal message written to std::cerr after the preview stays where it is, since that is command behaviour and not part of the preview.

The output has to stay byte-for-byte the same. That covers the fallback name "qasp convert" when a message has no file, the ":line" suffix only when line > 0, the "warning"/"error" severity words, the singular "declaration" when the count is one, and the absence of any ", N declarations" part when changes is empty. A file with from unset prints "ASCII". Files that don't change never show up, yet they still count toward the files.size() total in the summary. The new source file has to be added to the build, and it probably needs TextEncodingName and DeclarationKindName available in that layer, which I still need to check.

Tests should build plans by hand and compare the whole string. I'd cover a file with an encoding transition and a mix of added and replaced declarations, an ASCII-only file, an unchanged file that must be omitted but still counted, one declaration versus several, and messages with and without a file name or line number.